When the hash table is allocated, its memory is not actually backed until the search first writes to it. The cost of the kernel zeroing and faulting in those pages therefore lands inside the first search and skews its timing. The wanted outcome is that resizing the table pays this cost up front, so searches start at full speed.

Right now tt_allocate maps anonymous memory with mmap and asks for huge pages with madvise. Nothing touches the pages afterwards, and the comment treats that as a feature: a new table costs nothing until the search fills it. The downside is that the page faults and the kernel's zeroing then happen inside the first search after allocation. That makes that search slower and its timing unrepresentative. I want the fault-in to happen during allocation.

Since the mapping already reads as zero, I only need to touch each page, not clear the whole table. I'll write one byte every 4096 bytes through a volatile pointer so the compiler cannot drop the stores. A 4096 stride covers both normal pages and huge pages, because each huge page simply gets touched many times. This write loop has to run after madvise, or the pages would be faulted in as small pages. I'll compute the byte size once as bytes and reuse it for mmap and madvise, and rewrite the comment to match. The overflow guard on count stays as it is. A test should check that a freshly allocated table still reads as all-zero buckets and that tt_allocate with zero or negative megabytes still frees without mapping anything.